When the server checks read access on a batch of documents whose rules depend on case participation, each referenced case document is fetched one at a time as the rules reach it. A large result set costs one round trip per case. The case documents a batch needs should be fetched together up front, and the access answers must not change.

Today ServerContext::rules() builds an AccessRules whose reader checks a per-request cache and falls back to the document store on a miss. For rules like CaseParticipant, caseHolds reads "cases/<id>" through that reader, so the first check against each distinct case costs a separate get. When a request already has its documents, the case paths they need can be worked out in advance. The store now offers getMany, which reads several paths in one query. I'll give rules() an optional readFirst list. When it isn't empty, I call getMany once and seed the cache, storing nullopt for missing documents so they aren't fetched again later. This keeps the lazy reader as the fallback. I'm not adding a second caching layer.

The default argument keeps existing callers unchanged. Callers that want batching still need a look. They will probably collect the paths through something like readsToCheck, which skips documents that don't exist, ids that contain a slash, and duplicates. getMany throws invalid-argument on a bad path, so readFirst should only contain well-formed case paths. Tests should show that getMany matches one-by-one get across ordering, missing paths, repeats and nested paths. A rules-level test should show that seeded entries answer without a second store read.